When a message names a path far wider than the screen, the message windows cut out the middle of the path and put "..." in its place, keeping only the start and the end. The user then cannot see which folder or file the message is about. This affects the system's message box, the application's error report and the program's own message dialog. Every character of the path should be shown, broken over as many lines as it needs. Each window must still stay within the screen's work area.

The message-width test checks every kind of message window with "Unable to write to " followed by a 600-character path. Today it expects the path to lose its middle. The shown text must start with "Unable to write to C:\Documents", contain "...", end with "nnn.avo" within its last eight characters, and be shorter than the message. That ellipsis behaviour comes from the word-fitting code, probably FitMessageText, which shortens a word that is too wide around "...". The lost characters are exactly the part of the path that says where the file is.

I want a word that is too wide broken into lines, each as long as fits, with nothing dropped. I prefer this to a smarter ellipsis, such as keeping more of the end, because any ellipsis still hides part of the name. Line breaks also let the windows keep their width and grow taller, so they still stay within the work area. The fitting code has to stop at character boundaries so that no two-byte character is split. If the width is narrower than a single character, each line holds one character. I expect the fitting tests to include a "WWW" case at width 1 for that.

For this test, the window check against the work area stays as it is. The text check changes. I remove the line breaks from what the window shows, and the result must begin with the whole message. It is compared as a prefix because the error report adds a full stop at the end. I also require at least two "\r\n" breaks, which shows that the path really was spread over several lines and not just widened. Two small helpers do this: one drops '\r' and '\n', and one counts occurrences of a substring without overlap. The test's name and the comment at the top of the file must now describe the wrapping and no longer the lost middle.

Other code also needs checking. The fitting tests switch from checking the head and tail around "..." to splitting the result into lines. Each line must be non-empty and no wider than the limit unless it is a single character, and the lines joined back together must equal the original word.